The Level menu offers no way to turn the 2 x 2 block chosen in the tile viewer into a metatile of the shown map's set. Metatiles that no map uses also cannot be removed, so sets fill up with dead entries. Both should exist as menu commands, and each should undo in one step.

Today the class behind the Level menu can change a chosen metatile's behaviour byte, make metatiles from a screen, and import a level picture. Nothing builds a single metatile from the tile viewer's selection, and nothing cleans up a set. I'm declaring two operations. addBlockAsMetatile takes the top-left 2 x 2 tiles of the viewer's selection in the current sub-palette (0–3), appends them to the shown map's set, chooses the new entry, and on failure returns false with the reason in the status bar. deleteUnusedMetatiles removes the set's metatiles that no map shows, renumbers every map that uses that set, and returns the count.

The renumbering is the tricky edge. Cells above each removed index shift down, and metatiles, behaviours and map cells must all change inside a single undo step so that undo restores everything. The menu wiring needs two actions with object names. The test should pin down the tile order of the new block, whether it is chosen, the index shift in the map after deletion, the step count, and a full restore on undo.